The game-hints timer and the bonus-words timer are never wired up, so when they tick nothing happens. Players never get level hints or bonus-word behaviour on their schedule. These timers should fire their game logic the same way the wait, time and scrollbar timers already do.

BindTimers currently attaches handlers to tmrWait, tmrTime and tmrScrollbar through SetHandler. tmrGame_Hints and tmrBonus_Words exist on the same timer object but get no handler, so even if they are enabled, a tick runs no game code. The handler functions, tmrGame_Hints_Timer and tmrBonus_Words_Timer, probably live in the level-hints and bonus-words engine modules. So this file needs those headers, and then two more SetHandler calls in the same style as the existing three.

I'm keeping the binding in BindTimers rather than having each module register itself. That keeps all the timer wiring in one place. I still need to confirm that those headers declare the handlers with the signature SetHandler expects. I also need to check where the timers get enabled and what intervals they use. A test should enable each timer, advance it, and assert that its handler ran. It should also check that the three existing bindings still dispatch to the right functions.